The day-number conversions (days counted from the end of 1899) and the maximum-voltage rounding sit in the UI dialogs layer, even though neither is about widgets. Code outside the UI, such as report formatting, cannot use them without depending on the dialogs. Move both into the model layer so model and report code can share one set of rules. The project dialog must behave as before: a construction date that was never set, or a value that is no date, still shows as day zero in the date picker, and a picked date is stored as the same day number.

Today the project form includes the dialogs' DayNumbers header. It fills dtConstruction_ with DateOfDayNumber(info.ConstructionDate) and reads it back with DayNumberOfDate(dtConstruction_->date()). The widget test pins what that UI helper does: day 0 is 1899-12-30, a fractional day is truncated to its date, and NaN or an absurd value like 1e12 also comes back as 1899-12-30. So the picker never sees an invalid date, because the helper itself falls back to day zero. RoundedMaxVoltage sits in corvalt::ui in the same way, although it only parses decimal text.

I am moving both into model and dropping the ui namespace from the voltage code, then updating every include, the voltage form's and the form test's among them. The model version of the day numbers probably reports a non-date as an invalid date and leaves the fallback to each caller. It also takes dates in calendar terms, through DayNumberOfCalendarDate and kDayZero, and not as a QDate. A report probably wants "no date" to stay visible, not to print 1899-12-30. So I will not build the day-zero fallback back into the shared code. The rule belongs to the picker, which cannot be empty.

In the form I will wrap both directions in small local helpers. PickerDate takes the model's date and uses kDayZero when it is invalid. DayNumberOfPicked turns the QDate into a year, month and day for DayNumberOfCalendarDate, and gives 0.0 for an invalid QDate, which matches day zero. The call sites in ShowValues and StoreValues stay one line each. I will also sort the includes while I am there.

The edge cases are NaN, huge values and a never-set date of 0: all three must show 1899-12-30. A fractional day number must show its own date. The old day-number test in the widgets test goes away with the UI header. Its cases (0, 45000.75 to 2023-03-15, back to 45000, NaN, 1e12, today) probably need a home in a model test, adapted so that non-dates yield invalid dates. The form test should pin that NaN and 0 both display as day zero in the picker, and that storing round-trips a picked date.